The batched-write tests compare every run against the row-by-row run, but only at the default batch size. Small batches are never tried: with them a run spans many batches, most containing a failing row, and each batch is sent while the next one fills. An abort without commits, landing inside a batch already sent, is not covered either. These cases need to give the same output, status and errors as row-by-row writing.

Today expectSameBothWays runs the arguments once with "--batch-rows 1" and once as given, so the batched side always uses whatever the default batch size is. Probably that default is large enough that a run here fills only a few batches. The paths where batches are sent ahead of the rows still being read, and where several in-flight batches each carry failures, are then barely exercised. The companion test elsewhere pins down that error reports keep the counters they had when the row was written, and these command-line tests should hold the same promise end to end. I add an optional batchRows string to the helper. When it is set, " --batch-rows N" is appended to the batched run only. The default stays empty so existing callers are unchanged, and I include it in SCOPED_TRACE so failures name the size.

I would rather pass the size into the helper than write raw argument strings into each test. The single run must stay pinned at one row, and the existing assertions on status, output and non-empty errors then apply unchanged. A new test runs append (unkeyed) and appendupdate (keyed) with batches of 30. The abort test gains "--mode update --abort-on-error" at 7 rows with no commit count, where the run must stop at the same row, inside a batch already sent, and keep nothing.